Several forms open the database for one operation and must close it again on every exit path, including early returns and errors. The report module has a small helper that does exactly that, but only its own code can use it. The new list-text and Mensa display forms need the same behaviour, and giving each form its own copy would let the copies drift apart. Make this open-and-close-if-owned behaviour available to other parts of the project from the report module, with no change in how it behaves. Also bring the file's formatting in line with the project style.

Right now the report module defines a small struct, `Verbindung`, near the top of its implementation, next to helpers like `istSchuelerliste`. It takes a bool. If the bool is true, the constructor calls `mdlAllgemein::Datenbank_Oeffnen()` and the destructor calls `mdlAllgemein::Datenbank_Schliessen()`. If it is false, neither call happens. The caller decides whether it owns the connection, for example when an outer routine has already opened it. Because the struct only exists inside this implementation file, nothing else can name it.

The frmListentext and frmME_LZ_Anzeigen forms want to write `using mdlDatenAnzeigen::Verbindung;` and use the same scope guard for their database work. I could paste the struct into each form's anonymous namespace. That would work, but the owned/not-owned rule would then live in three places, and a later fix to one copy would be missed in the others. A single class in the `mdlDatenAnzeigen` namespace, declared in its header, is the smaller and more honest step.

To do this I move the class declaration into the module's header and define the constructor and destructor out of line at the end of the namespace, under a short section comment. I keep the body identical, calling `Datenbank_Oeffnen` and `Datenbank_Schliessen` exactly as before, so current callers in this file see no behaviour change. I rename the constructor parameter to `oeffnen`, which reads better at call sites in other files. The member stays `m_eigene`. The header declaration should probably stay `explicit`, as the local struct was, so a stray bool never turns into a connection guard by accident. Since the class is now shared, I also want to check whether copying should be deleted. A copied guard with `m_eigene` set would close the database twice. The old struct never guarded against that, and a public type makes the risk more visible.

The edge cases stay the same as today. When a routine inside this module throws after opening, the destructor still closes. When a caller passes false because a connection is already open, the guard must leave that connection alone on exit. The new forms also import `Datenbank_Schliessen` directly. They probably close explicitly in some paths, so I need to make sure they never pair an owning guard with a manual close of the same connection. That belongs to those forms, but it is worth a look while wiring them up.

The rest of the work in this file is formatting. I run it through the project's clang-format settings. That collapses `istSchuelerliste` onto one line and reflows the `gConn.query` call in `schuelerlisteSpalten`, the `gAlleZeiten` ternary in `Spaltenkopf_Festlegen`, and the long assignment in `Name_Formatieren`. It puts `default: break;` on one line and splits the grouped `case` labels in `Freitag_Pruefen_2` onto separate lines. None of this changes logic, and keeping it apart from the shared-class work in my head makes review easier.

A test should confirm the contract that other files now depend on. A guard built with true opens on construction and closes on destruction. A guard built with false does neither. Leaving the scope by an exception still closes an owned connection. A quick compile check of a translation unit outside this module that includes the header and creates a `mdlDatenAnzeigen::Verbindung` confirms the class is really exported. Running the existing report listings confirms that the reformatting left their columns and Friday detection unchanged.